"Zamień wszystko" with "selection only" should respect how the text was selected. With a whole-line selection it should replace in every line the selection touches. With a column (rectangular) selection it should replace only inside that column, and it must keep working when the replacement is longer than the text it replaces. After "Zamień wszystko", after Ctrl+Z on it, and after redo, the caret should stay on the same line and column, and the view should not scroll. Undoing back to the loaded text should clear "modified". Esc in the dialog's field should hide the dialog.

The data-driven replace-all test only knows stream selections. When `selectFrom` is 0 or more it sends SCI_SETSEL with the UTF-8 byte offsets of the two character positions. After the replace it checks that `selectedText()` holds exactly the replaced span of `expected`. It then undoes once and expects the original text with no undo step left. Nothing in it sets a selection mode. So the "s" option is only exercised on plain ranges, and whole-line and column selections can do anything.

I want the options string to carry the mode as well: "l" for whole lines and "r" for column. For "l" I switch `area` to `TextArea::SelectionMode::Lines` before SCI_SETSEL. For "r" I use the column mode and set the selection with SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET, because SCI_SETSEL would make a stream selection. I compute both byte offsets once, before the branches. For a row with no selection, `left(-1)` just returns the whole string, and the value goes unused there. The existing SetSelectionMode and its enum still need a look to confirm they are the right calls here.

The rows need offsets that actually mean something. In "a,a\na,a\na,a\na,a", offset 6 is on the second line and 9 on the third. A line-mode replace must therefore change both of those lines and nothing else, giving 2 replacements, even though the stream range alone covers only part of each. For the column row every line is 9 characters plus a newline. So 2 to 25 spans columns 2 to 5 on the first three lines, which is the middle number. Three replacements, and the fourth line keeps its commas. The "growing" row replaces "," with ";;" over offsets 1 to 12, a one-column-wide rectangle over three lines. Only the first comma per line may change. If the column bounds are worked out once from the original text, or shifted by earlier replacements, the second comma gets hit or the count goes wrong. For "l" and "r" the after-replace selection no longer matches a simple `mid` of the expected text, so I skip that check for those modes. The single-undo-step check still applies to them.

The second need is caret and view stability. I build 300 numbered lines with commas, show the frame at 447 by 320, and put the caret at line 150, column 9 with the first visible line at 140. After replace-all, after Ctrl+Z sent as a real key click, and after `redo()`, all three must hold. Also, after the undo `Modified()` must be false, because that is the text as loaded, and after the redo it must be true again. This ties to the undo-history-aware modified flag that the window tests cover. The production side has to restore line, column and first visible line around the bulk edit and around its undo and redo, not just the byte position. Byte positions shift when the replacement length differs.

Last, I add a small check that Esc in `Edit1` hides the dialog. It activates the dialog and waits for it to be active first, so the key actually reaches the dialog.

On the production side, `ZamienWszystkoClick` has to read the selection mode and walk lines or per-line column ranges. The dialog needs Esc handling. I also need to check that `SetCaret`, `CaretLine` and `CaretColumn` behave the way the new test assumes.